The database layer class still goes by the cryptic name clsDB, in a header named after it. Nobody reading the exchange, import, competition or test code can tell from that name what it wraps. It should carry a name that says it is the competition database, so the code reads plainly. Behaviour must not change.

The class wraps access to the competition's database. It runs selects, writes and reads transaction files, releases a file, and takes a counter-failure hook that tests use. Callers everywhere construct it as clsDB, either directly or through Exchange::db(). The name says nothing about the class, and that is the whole problem, so I rename the class and its header together. A typedef or alias that keeps the old name would leave two names alive, so I'm not adding one.

In this jet-file test only two things change: the include becomes data/competitiondatabase.h and the local variable takes the new type. The assertions stay exactly as they are. selectRowsIn on the mdb must still fail, and lastError().number must still equal DbErrorCode::NotADatabase. Every other user needs the same treatment: includes, forward declarations, static calls such as releaseFile and setCounterFailureForTest, and comments that mention the old name. I'll finish with a project-wide search for "clsdb" so nothing is left behind. The existing tests, run unchanged, are what show that behaviour holds.